The room source window and the HVAC source window each build the same three pieces of their top area on their own: the "# sources in room" count with its spinner and "Source #" label, the "Select source model" group with its list, and the "Units" group of three radio options. The code is copied almost line for line, so a fix to the layout or to the widget names in one window can easily miss the other. These pieces should be built in one shared place. The window names, captions and order must stay exactly as they are now.

Today RoomSourceForm::BuildControls builds its top frame by hand. It adds the label "Label5", the number box "Numberofsources" set to "1", an UpDown named "Changesourcenumber", the "select" label and the "SourceNumber" label. Below that it makes a QGroupBox "Frame1" holding "Label1" and the combo "SourceModel", then a "Units" group "Frame2" with radio buttons Option1 to Option3, captioned mg/h, µg/h and Number/h. HVACSourcefrm repeats the same steps. The only differences are the unit captions (mg, µg, Number) and the model names it fills in.

The shared helpers file already holds AddLabel and AddNumberBox, so that is the natural home for three more builders. AddSourceNumberControls returns a small struct of the count box, spinner and number label, since the form keeps all three. AddModelList returns the empty combo, because the two forms fill it from different sources: one from EmissionModelName, the other from kModels. AddUnitOptions takes the three captions and returns a std::array of three radio buttons, which I can assign straight to units_. That assignment probably needs units_ to be a std::array of size 3 in the header, so I still need to check that. I prefer small builders over a shared base-class BuildControls, because each form inserts its own widgets between these pieces: the room label and room spinner here, and the total mass box in the HVAC form.

The order of layout additions must not change, because the windows look widgets up by object name and the spinner commands use "Changesourcenumber". The room controls still follow SourceNumber in the same top layout. The captions stay in Windows-1252, so "\xB5g/h" must still pass through ToQt unchanged. Once the builders create the QGroupBox, this file no longer needs its QGroupBox include. It still needs UpDown for room_spin_.

A test should open each window and confirm that the named widgets exist with the same parents and captions: count text "1", Frame1 containing SourceModel, and Frame2 titled "Units" with Option1 to Option3 in order. It should also confirm that the model list is filled after the helper returns.